The comment above the schema version constant says only that version 6 "is the audit trail's". Version 6 now seals the trail and changes what its triggers keep. Anyone reading the upgrade history cannot tell what that step does to a database, so the comment should say it plainly.

The comment beside kSchemaVersion walks through each version: 2 is the audit trail, 3 the RIDDOR outstanding list, 4 the flag-reading triggers that stamp the audit columns and note unused numbers, 5 the date indexes and the view following the rules table, and 7 the RIDDOR decision, HSE reference and death report date on ACCIDENT. Version 6 gets only a vague phrase. finishVersion now gives version 6 real work. It reinstalls AuditTrail so the triggers are remade, then calls AuditSeal::seal on the copy before setVersion. In this rewrite the triggers stop keeping the numbers they took, and the verify/AUDIT_UNUSED check gives way to seals and anchor files.

I am rewording version 6's part of the sentence so it matches the others, naming AuditSeal as the comment names RiddorRules. I am not touching the rest. kSchemaVersion stays 7, since the step already counts. Nothing compiles differently, so there is nothing to test here. The upgrade tests for version 6 belong with DatabaseCreator.